Each compiler page (compile, splash, toolbar, files, bookmarks, TOC, messages, buttons) declares its own nested Context struct that repeats the project pointer, the dialogs pointer and the help-button and picture-chooser callbacks. The copies drift, and adding a shared dependency means editing every page. The pages should take one common context, and anything page-specific should be passed on its own.

Today CompilePage::Context holds the project pointer, the Dialogs pointer, a helpButton std::function taking a name and topic, and a programFolder string. Only programFolder is specific to this page. The constructor copies project, dialogs and programFolder into members, and buildCreatePage and buildOptionsPage take the same Context, probably to reach helpButton. The other pages repeat the same fields (ButtonsPage without the dialogs pointer), some adding choosePicture or a FilesPage pointer. I plan to move the shared fields into one PageContext in a common header, with named aliases such as HelpButton and PictureChooser for the callbacks. I rejected adding programFolder and files to the shared struct: most pages would carry fields they never read. So CompilePage takes programFolder as a separate constructor argument, the same way TocPage now takes files.

Because the constructor gains an argument, it is no longer explicit, and the comment about the output-folder fallback moves onto it. The two builder functions switch to PageContext. Every place that builds pages, probably the main window, has to build one PageContext and pass the extra arguments, and that code still needs a look. A test should construct CompilePage with a distinct programFolder and check that outputFolder falls back to it when the project names no folder.